Archives that contain a "./" entry, which some zip tools write to stand for the root folder, fail to extract with an unsafe-name error. That entry should mean the target folder itself and extract quietly. A file entry whose name resolves to nothing must still be refused.

Right now SafeRelativePath returns nullopt whenever the cleaned path comes out empty. That covers "./" as well as names made only of "." parts, so ExtractEntry throws kErrUnsafeName for a harmless folder entry. There is a second problem: is_folder calls name.back() with no check for an empty name. I want SafeRelativePath to keep its single job, which is rejecting names that leave the target folder. So it should return the empty path for "./", and its header comment needs to say so. The decision about an empty path then belongs in ExtractEntry, which knows whether the entry is a folder. A folder entry with an empty relative path means the target folder itself. A file entry with an empty path has nowhere to go and is still refused with kErrUnsafeName.

For this to work, is_folder has to be computed before that check, and it must guard against an empty name. The callers that create the folder should then accept an empty relative path, which probably means joining it onto the target folder, though that still needs a look. Any other users of SafeRelativePath also need checking for code that assumed a non-empty result. The hostile-names test gains './' in its entry list. It should confirm that extraction of the archive still goes through, that ok.txt lands in the folder, and that nothing is written outside it.